The opening-rule controller no longer fits the main form. The form has been split into a game-flow part, a widgets part and record commands, but the controller still calls the form directly for new games, moves, the record, stone placement and the settings menu. It also paints its marks through a separate overlay widget on the board.

The controller should work through the new parts, and its marks should be drawn with the board itself. Two bugs should also be fixed. When the window is maximised, the panel opens off-screen. Starting a new rule game while the computer is still deciding must not let that old decision affect the new game.

Today the controller reaches into TMainForm for everything. It calls form_.NewGame(), form_.record(), form_.moves(), form_.PutStone(), form_.PlayFirst()/PlaySecond(), and it adds its menu under form_.KO2. Those now live on the game-flow object and the widget set, so each call has to go through form_.game() or form_.widgets(). The save path in the companion file changes the same way, and the record filter moves to RecordCommands. The constructor's comment should say the controller is built after the form's parts, because it uses them right away. The form constructs it after the commands are connected.

The marks are the bigger change. At present the constructor creates an OpeningMarks widget as a child of form.Goban0, and every show or clear paints on top of the board on its own. The board now has a BoardView that collects everything it draws, including a list of changed squares for partial redraws. The marks belong there, drawn last, rather than in a second widget that can fall out of step with the board's scaling and repaint. So I turn OpeningMarks into a plain value held by the controller, built from the area, the offered points and the picked points. The controller exposes it as a const reference. makeBoardView takes it as an optional argument, and the form feeds it in when it builds the view. An alternative is to keep the widget and just re-parent it. That would keep the duplicate painting path, so I drop it.

Because the marks are now drawn by the board, any change needs a redraw. I route every update through one setter. It compares the new marks with the current ones and calls form_.DrawBoard(false) only when they differ. This matters because showQuestion runs on every step, and most steps leave the marks unchanged. OpeningMarks therefore needs equality, which I still need to check. Clearing becomes setting empty marks, in gameReset, abandon and finish.

Where the panel opens: startGame and recordLoaded both show it, but recordLoaded only called show() and never placed it. Placing it at the frame's top-right plus four pixels is fine for a normal window. For a maximised window there is no room on the right, so the panel lands off-screen. I gather the move, the show and a clamp onto the screen into one helper that both paths use.

The stale-decision bug: startGame calls NewGame, which through GameFlow::ResetGame now calls gameReset. gameReset resets the phase, but a computer decision for the old phase may still be running. decisionDone checks a serial, but the safest fix is to stop the decision first thing in startGame, before NewGame runs. That way nothing from the old phase can reach the new one, however the reset path turns out. The starting_ flag still brackets NewGame as before.

Mouse clicks now reach takeClick from GameFlow::Goban0MouseDown, using boardPoint for the coordinates, before confirmUserMove runs. I keep takeClick's contract as it is.

Tests should cover several cases:
- After starting a rule game while a decision is pending, no decision is applied to the new phase.
- marks() is empty after gameReset, abandon and finish.
- It holds the offered and picked points while a question is open.
- The board view carries those marks and their squares in its changed list.
- The panel's geometry lies on the screen when the form is maximised.
- Loading a record that carries an unfinished phase shows the panel the same way.